In the looped archive test, each assertion appends the archive name by hand, which is repetitive. A failing check should still say which archive ("missing.zip" or "not.zip") the iteration was on, without every assertion having to remember to add it.

Today the loop in ArchivesThatCannotBeOpenedOrHoldNothing runs over "missing.zip" and "not.zip". For each, it sets the archive on m_store with false and then true, and expects LoadError("Stored.xml") to be "Error opening zip file". Each EXPECT_EQ streams `<< name` so a failure identifies the iteration. That works, but the context lives on every assertion separately, and any new assertion added to the loop loses it unless someone copies the suffix again.

I'll put one SCOPED_TRACE(name) at the top of the loop body and drop the per-assertion suffixes. gtest then attaches the archive name to every failure inside that scope, including ones from helpers. The loop in WindowBase's racing test has the same pattern with c.name and gets the same treatment. There, the token use_count check keeps its own explanatory text. Expectations stay unchanged. The only thing to verify is that a failure message still names the archive.